Two search-window tests repeat the same five-step preamble word for word. The unpack-end test and the unpack-progress/stop test each import an archive, type "hit" into the second tab's keyword box, click Find, wait for Find to come back, and insist on exactly two result rows. The copies can drift apart and they bury what each test is really about. I want that shared setup written once and used by both tests. A failure during setup must still stop the test at that point, exactly as it does today, so nothing goes on to unpack against a wrong result list.

Right now AFinishedUnpackSaysSoInBothWindows and UnpackShowsItsProgressAndItsStopEndsIt each build a SearchWindow and then run the same steps inline: s.import({a}), s.type(IDC_S1_KEYWORD, L"hit"), s.click(IDC_S1_FIND), ASSERT_TRUE on s.wait_enabled(IDC_S1_FIND), and ASSERT_EQ on s.rows(IDC_S1_RESULTS) being 2. Only what follows differs. One test sets up the menu, folder and box answers for an unpack-all. The other checks that IDC_SEARCH_STOP is disabled and then drives a chunked unpack.

I plan a free void function, find_two_hits, taking the SearchWindow by reference and the archive path. I'll put it just above the first test that uses it, with a short comment. A fixture would be heavier, since the tests belong to two suites (SearchWindow and SearchWindowClicks) and build their main window and archives differently, so a plain helper fits better.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, and the calling test would carry on and try to unpack with no results. Two things fix this: the helper has to return void for ASSERT_* to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a timeout on Find or a wrong row count ends the test right there. The failure message will now point inside the helper, but the ASSERT_NO_FATAL_FAILURE at the call site reports a failure of its own there, which is enough.

Nothing else needs to change. The test bodies after setup stay as they are, including the EXPECT_FALSE on the stop button. There is probably a third test nearby that unpacks same-named hits, but it may use different archives or keywords, so I'll leave it alone unless it matches exactly. As checks, both tests should still pass, and breaking the expected row count should stop each test before its unpack step.